Empty Visual FoxPro date-time ('T') fields read back as a real timestamp, 1899-12-30T00:00:00, instead of no value. That fake date leaks into dumps and query results. An all-zero or all-blank date-time field should read as NULL.

Today GetFieldValue in TDBFVisualFoxPro reads a 'T' field as two little-endian 32-bit halves: a day number and a millisecond count, which RoundToSecondsEven rounds to seconds. It always yields vkDateTime. A field stored as eight zero bytes therefore decodes to the epoch, 1899-12-30. Some writers fill new records with spaces, and a blank field would decode to some odd date derived from 0x20202020. Neither is a real value. I'll check the whole 64-bit word up front and return vkNull if it is either zero or 0x2020202020202020, guarded by len >= 8 so a short field doesn't get a full 8-byte read. The conversion itself stays where it is. I'm not using the _NullFlags column here. These empty values occur without the null bit set, so the bytes themselves have to decide.

The dump tool test then has to expect null for that record's date-time column instead of "1899-12-30T00:00:00". Ideally a test also pins down the all-spaces case. A date-time with day zero but nonzero milliseconds is still a value and should still decode as a date-time.